On GTK 4.8, resizing a tab group window across the width where the sidebar shows or hides can leave the window blank. From then on it draws nothing, even after more resizing. Width-driven layout changes should take effect reliably, so the window keeps drawing its contents at any size.

Right now `TabGroupWindow::resized` calls `widthChanged(width, height)` directly from the size sensor's callback. That callback fires partway through the window's allocation. `widthChanged` decides whether the sidebar shows, which changes the sizes of the widgets, and on GTK 4.8 a resize queued during allocation is dropped. Those widgets are then never allocated again and the window draws nothing. The fix is to defer the decision until the current layout pass has finished. I'll post it through `MainThread::post` rather than pulling the sidebar logic out of `widthChanged`, which is still the right handler.

The posted job can run after the window is gone. So I retain the `GtkWindow` with `GObjectPtr::retain` and look the group up again with `TabGroupWindow::of`, doing nothing if that lookup fails, instead of capturing a raw `this`. Several resizes in a row queue several jobs. Each job carries the width and height from its own callback, and the jobs should run in posting order, so the last size wins. A test in a separate file pins down that `MainThread` preserves that order across turns. A GUI test should resize the window from outside over X across the sidebar threshold and check that the header still paints with more than one colour.